The Help and Website entries in the settings menu open two web pages whose addresses are fixed in the program. When those pages move, every installed copy points to a dead page until a new build ships. The addresses should be kept among the user's settings, starting from today's pages when nothing is set, so they can be changed without rebuilding. Whatever the setting holds, these menu entries should only ever open a web page in the browser, never a file or program. If the page cannot be opened, the user should get a clear message naming the address.

Today both menu actions in AddSettingsMenuItems call ka::RunProgram with the HelpPage or HomePage constant. The addresses are baked in, and RunProgram hands its argument to the shell, so it launches whatever the string names. That was harmless while the string was a constant. Once the address comes from a setting, though, the same call could start a local file or program. The lambdas also run outside Guarded, unlike the neighbouring Settings action, so a failure there is handled differently from the rest of the menu.

I'll keep the addresses in row 1 of ConfigDT, the same row that already holds the open-dialog folder at OpenFolderCell, using two cells, 36 for help and 37 for home. I still need to check that nothing else in that row uses those cells. A small method, OpenWebPage(Cell, Default), reads the cell with ka::ReadTextCell. If the cell is empty it writes the escaped constant back first, so the setting shows up with a real value the user can edit, and the existing constants stay as the defaults. Then it unescapes the value and parses it with QUrl in StrictMode. Only a valid URL whose scheme is https or http goes to QDesktopServices::openUrl; anything else, or a failed open, ends in Inform with the tx::NoBrowser text and the address filled in. I'm choosing QDesktopServices over RunProgram because it asks the desktop to open a URL rather than run a command, and checking the scheme closes the file: and custom-scheme cases. That also lets platform/Shell.h go from this file's includes, in favour of QUrl and QDesktopServices. Both actions go through Guarded like the Settings entry.

Elsewhere, the class header needs the new declaration. The tx::NoBrowser text probably needs a look: it must exist in the language tables and take one %1 argument. I also need to see whether the settings row is saved after the default is written back here, or only when some other change triggers a save.

Edge cases worth pinning in tests: an empty cell gets the default and opens it; a value such as a bare path, a file: URL or garbage is refused and shows the message with the address in it; an address with odd characters survives the escape and unescape round trip unchanged; and an http address is accepted as well as https. A test can set the cell directly and check that the message appears, without actually opening a browser for the refused cases.